Several controller tests get their start window by calling openStartupFiles with an empty list, and two of them test only that path. Whether an empty start-up really leaves a visible start window probably varies by platform and launch, so those tests can be fragile. I want the start-window checks reached from a start-up whose result is fixed, a failed open. The suite should still check the top menus and File menu, drag-and-drop of mixed URLs and its alerts, and that the start window goes away once a document opens. The checks should be no weaker, with fewer test functions.

Right now three tests touch the start window. withoutFilesTheStartWindowCarriesTheMenu calls openStartupFiles({}), expects a visible start window, and checks its menu bar titles ("&File", "&Edit", "&Window", "&Help") and the File menu against expectedFileMenu. droppedLocalFilesOpen also starts from an empty list and drops a profile plus an https URL onto the start window. failingOpensLeaveTheAppWorking opens a missing "gone.cachegrind", checks the one alert and the visible start window, and then calls openFiles with a good profile and the temp directory. It expects a second alert, one document, and the start window closing.

Two of these rely on the no-argument start-up always showing a start window. That is an assumption about start-up behaviour, not what the tests mean to check. The failed-open start-up is the one case where the tests already assert a visible start window right after the single alert, so it is a firmer place to stand. I'll make the failed open the only entry point and fold the menu and drop checks into it. I'd rather do that than keep the empty-list start-up and try to make it deterministic, which would mean reasoning about platform launch paths that probably need a look elsewhere anyway.

Merging the tests also lets the drop do the work the second openFiles call used to do. The drop's mime data will carry three URLs: the new profile "dropped.cachegrind", the temp directory, and the remote https page. After the drop I expect exactly two alerts, the start-up one plus the directory. So the remote URL must stay silent, and the local profile must still open even though a sibling URL fails. There should be one document, named "dropped.cachegrind". Then QTRY_VERIFY that startWindow() becomes null, since closing may be deferred.

I'll keep the start window pointer in a local for the drag-enter and drop events. The window should not change between them, and the final check goes back through the controller, so a dangling pointer is not used after it closes. The enter event must be accepted before the drop is sent, or the drop proves nothing. The explicit good-profile openFiles path is no longer covered here. That seems fine because eachFileOpensInItsOwnWindow still covers opening profiles.

Nothing outside this test file needs to change for this. The test should pin down the following: the failed open leaves a visible start window, the four menu titles in order, and the File menu contents. It should also pin down the drag-enter acceptance, exactly two alerts after the mixed drop, the single document name, and the start window disappearing.